The game window's report scroll, instruction bar, province information line, crossed-swords spot, turn banner and dialog zoom all use coordinates and English sentences written directly into the Qt screen code. A second rendering of the same screen, the page, needs exactly these lines and places. As things stand it would have to copy them and would drift from the window. I want one Qt-free description of these texts and places that both renderings use. The window should look and translate as before, and the page's English should match the window's untranslated text exactly.

Today `GameScreen` builds its lines itself. `economicReportLines` uses `tr` with x at `offsetX_ + 1010`, the year at 1110, and rows from 130 to 280. The net figure is always signed, so equal income and cost reads "+0". Under plague the last two rows turn red, with one pair of wording when the treasury is out and another otherwise. `militaryReportLines` puts the title at 320 and the event log from 360 in steps of 20. `provinceInfo` places three labels at y 600 and four coin places at 515, 537, 559 and 581, using sprite 268 or 269. A tax value of 0 shows no coins at all. The instruction frame, the swords midpoint (+205, +44, then −11), the banner rectangle and the ten-step zoom are also literal numbers.

The page cannot use `tr`, `QColor` or `QRect`, so it cannot share any of this. I will move the texts into plain records: a position, a colour as an RGB value, an English form with numbered markers, and arguments. The places become layout rectangles and points. The window turns a record into a `QString` by translating the form and filling in each word with `QString::arg`, and the legend drawing uses the same helper. The page fills the same form in English. I could keep `tr` in the window and write the page's strings separately, but that brings back the drift I want to remove. Because translation now goes through a single context rather than the window's own, the existing translation catalogue probably needs re-extracting, and I still need to check that.

The English filling has to behave exactly as `QString::arg` does, or the two renderings will differ on odd input. Each call replaces the lowest-numbered marker present, `%10` is its own marker, `%0` and a bare `%` are left alone, and a word that itself contains `%1` must not be rescanned. The plague branch, the signed net value and the tax-value-0 case move with the text, unchanged.

The zoom is harder. The old loop moved four edges by integer steps and drew a normalized rectangle from points, shrunk by one pixel, then revealed it grown by one. I will have a shared function return the whole list of frames as x, y, w and h. The window draws every frame except the last and reveals each one with `adjusted(-1, -1, 2, 2)`, which covers the same pixels because a width-based rectangle ends one short of the point-based one. The last frame is the dialog's 600×400 place, and it is copied from the back buffer as before. The info box likewise becomes one rectangle, 780 by 23 at 185, 595, for both the black fill and the reveal. The notice keeps y 600.

The chronicle view of the military report stays window-only and takes just its title from the shared description. The refresh fill over the scroll keeps its literal rectangle, and only the scroll sprite's position moves to the shared place. The figure placement table moves out of the Qt map drawing so that the pick-up box and the swords can be computed without Qt.

Tests should pin down several things. Every economic, military, legend, instruction and province line should render in the window identically to the page's English. The English filling should match `QString::arg` for ordinary, marker-bearing and missing words. Each province's figure corner should equal `figureSpot`, and Macedonia should stay 6 pixels up with its pick-up box still found there. The zoom should give 11 frames that start at the click with zero width, grow steadily, and end as a 600×400 frame near the centre.